On some small years, mending a division leaves one move more than the fewest possible. This happens when the fewest moves take students of two groups across a mixing count they share. Mending should reach the true fewest moves whenever a division keeps every rule, because every extra move is a student moved without need.

Today fewestMoves runs the exchanges of MendSearch over several attempts. It keeps the best score and stops early once the rules hold and the moves are at or below the flow's count. Exchanges work within one group, so they cannot move students of both groups across a shared mixing count, and those years end one move over. I want a further step that runs only when the attempts end above the flow's count or with a rule broken. That step searches every division for fewer moves, within a bound of steps, and is exact on a small year. I will declare it in its own header, MendExact.h, and add it to this header's description of the stages.

That new search needs movesBetween to recount a result, and a second translation unit will now use it. So I am moving its body here as an inline function, with the same counting of placed students whose class differs from their start, and taking the definition out of the source file. The brute-force test should then require exactly the fewest moves across more seeds, and it should check that movesBetween agrees with the reported moves.